After a large data set is loaded into a TFDMemTable, the process keeps much more memory than it needs. The consumed wire rows are freed, but that memory stays scattered in holes that later large allocations cannot reuse. Memory should return to the system after big loads, so repeated loads do not keep growing the process footprint.

Right now appendData uses a small RAII guard, Release. It swaps the consumed std::vector<wire::Row> with an empty one, so the rows never outlive the call, even on an exception. The rows are freed one by one while the table's new values are being allocated. With glibc's allocator this leaves the freed blocks spread between live table data. The heap cannot shrink, and the next big allocation cannot use those fragments. So after the rows are gone, I ask glibc to trim with malloc_trim(0). I keep this in the same destructor so it also runs on the error path.

Trimming has a cost, so I only do it for large data sets. I record the row count before the swap, because afterwards the vector is empty, and compare it to a threshold constant of 1000 rows. malloc_trim exists only on glibc, so the include and the call go behind __GLIBC__. Other platforms keep the plain swap. When no consumed rows are passed in, the guard still returns early. A test should confirm that consumed rows are still emptied for both small and large inputs, and that the code builds without glibc.